On MATE's and LXQt's panels, clicking the tray icon does nothing. Those hosts only ever send Activate, and the item answers that Activate is not supported and expects the host to open the menu itself, which they never do. The item's menu should open on such a click. It should appear at the click point, inside the work area, and not over a top or bottom panel. Hosts that do open the menu themselves should keep working as they do now.

Today the item refuses both Activate and SecondaryActivate with a NotSupported error and then does nothing more. That relies on the host falling back to showing the dbusmenu. Hosts that never fall back leave the user with a dead icon. My plan is to keep returning the error, because some hosts depend on it. On Activate I read the (ii) coordinates and start a short timer, kHostMenuWaitMs. If the host signals within that time that it is opening the menu, either through the root item's about-to-show or its "opened" event, I cancel the timer. Otherwise the item pops its own menu at the point. To catch those signals, the about-to-show handler has to receive the StatusItem instead of the Menu, and the timer source must be removed in the destructor. I'm not simply opening the menu at once, because on hosts that do open it the user would see two menus.

The click point is usually on a panel, which lies outside the work area, so I need a pure placement function next to placeInWorkArea. On each axis the menu goes from the point onwards if it fits before the area's end. If it doesn't, the menu ends at the point. The result is then clamped into the area, with the area's start taking precedence when the menu is larger than the area. The tests should pin down several cases. A top-panel click lands at the area's top, and at the right edge the menu ends at x. A bottom-panel click puts the menu's bottom at the area's bottom. An ordinary interior point stays as it is. An oversized menu sits at the area's top-left. I compute in long long so that large coordinates do not overflow.